In the 3D view the axis labels ("x", "y", "z" and the end values such as "160.00um") sit at the ends of the frame box axes. When the view is tilted, an axis's arrow head can land on top of the label at its end and cover or clutter the text. Labels already step aside from one another, but not from the arrow heads. The labels should keep clear of all three arrow heads at every rotation in both rotation modes, so they stay readable however the data set is turned.

Today RenderScene draws the frame box, turns off depth testing and draws the labels over the scene. Each label is shifted clear of the labels placed before it through LabelShiftClearOf, which works on LabelBox window rectangles. The placed list starts out empty, so nothing else on screen is treated as an obstacle. In a tilted view an axis's arrow head is projected onto the spot where that axis's labels go, and nothing moves them apart.

The simplest fix is to put the arrow heads into placed before any label is drawn. To do that I need their window-space boxes. I could work out the head geometry again, but DrawFrameBox already emits it through the SceneSink interface, and the heads are the only GL_POLYGON primitives it issues. So I will write a small sink that records the vertices of each polygon and ignores every other call. Each corner is projected with the modelview, projection and viewport that RenderScene reads from GL, and the bounds are rounded outward to a LabelBox. This ties the boxes to the drawing itself, so they cannot drift away from it.

For the projection I need a ToWindow helper that does what gluProject does with column-major matrices. It returns false when clip w is not positive, because a point at or behind the eye has no window position. Such corners are skipped, and a head with no usable corner gives no box. DrawFrameBox writes into the extents it is given, so I pass it a copy and leave the scene's extents as they are. RenderScene only builds the boxes when lists.labelCharWidth is positive, which probably means when labels are drawn at all.

The test should build the pane view the scene uses: a 40-degree perspective, the eye 7 units back, the zoom and the z stretch. It should sweep the x and y turns in 15-degree steps in both rotation modes, and the z turn in 30-degree steps in the mode that uses it. At each turn it checks that exactly three head boxes come back and that the placed labels overlap neither each other nor any head. It also needs a few direct checks of ToWindow, including the point behind the eye.